The agent's identity towards the server can change between starts. Today a UUID is kept in the data directory only as a last resort, when the machine offers neither a firmware UUID nor a machine id. If either of those changes, or the override variable is set, the agent shows up as a different device. Whatever identity is chosen on the first start should be pinned and used from then on. The kept file must not be half-written, replaced or lost in a power cut, and reading it must not follow links or hang on odd files.

Right now this file offers two entry points, RandomUuid() and KeptIdentity(path, uuid, made). It reads the file through ReadKept. When the file is missing (-ENOENT), it makes a RandomUuid, publishes it with PublishNew, and on -EEXIST reads again, since another start won the race. The random value is the only thing it can ever keep. ReadKept calls lstat on the path, then reads the same name again through ReadFileText. So the type check and the read each resolve the path separately, and what is checked is not necessarily what gets read.

The need is that the identity gets decided once. On the first start the device identity code in the warden, which now gets the SystemDB handed to DeviceInfo::init, has to choose among the kept file, the database value and the machine's own UUID, or fall back to a new random one. Then it keeps that choice. A single call that always invents a random value cannot express this. So I am splitting it into two primitives: ReadKeptIdentity, which only reads, and KeepIdentity, which publishes a UUID the caller supplies. The decision logic belongs with the caller that has the database. That is probably also why kDeviceUuidKey now comes from device_identity.h.

For reading, I open once with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, so the type check and the read concern the same file. A symlink makes open fail with ELOOP, which I report as -EINVAL ("not an identity") rather than as an error the caller might retry. O_NONBLOCK means a fifo in that place is rejected by the S_ISREG check without the open waiting for a writer. ReadCapped reads at most kMaxFileBytes + 1 bytes and retries on EINTR. If more than kMaxFileBytes arrive, the file is too big and gets -EINVAL. That way I no longer need ReadFileText, and unique_fd.h replaces file_text.h. Trailing newline, carriage return and space are still stripped before NormalizeUuid.

For keeping, KeepIdentity first normalizes its argument and refuses anything that is not a UUID, so the file always holds the normalized form plus a newline. Publishing follows the old pattern: mkostemp beside the path, fchmod to kKeptIdentityFileMode, write everything, fsync, close, and then link(). link() never replaces, so an existing identity stays and the caller sees -EEXIST. The temporary name is unlinked in every case. The close now goes through UniqueFd::reset(); I still need to check that it returns the close result. After a successful link I fsync the containing folder, so the new name survives a power cut. FolderOf gives "." for a bare name and "/" for a file at the root.

Because a machine-supplied UUID can now be kept, the override variable in ProductUuid has to hold a real UUID. A blank value still falls through to the other sources. A non-blank value that does not normalize is recorded in passed_over and returns -EINVAL instead of being passed on as-is. The header for this file needs its declarations updated, with KeptIdentity removed. Any remaining callers of KeptIdentity, and the DeviceInfo code that used keptUuid, have to move to the new functions.

Tests should cover the following. Reading rejects a symlink, a fifo (without blocking), a directory, a file over kMaxFileBytes and non-UUID text, each with -EINVAL, and returns -ENOENT when the file is absent. A value with a trailing newline or in lower case comes back normalized. Keeping rejects a non-UUID, writes the normalized text with the expected mode, leaves no temporary file behind, and returns -EEXIST without touching an existing file. An invalid override variable yields -EINVAL with a note in passed_over.